The playback and scheduler benchmarks each carry their own identical copy of the code that reads the process's CPU time. Keeping two copies invites drift, and any further benchmark that measures CPU would add a third. Both benchmarks should use one shared helper and keep measuring exactly what they measure today.

Right now the playback benchmark and the scheduler benchmark each define a file-local CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns seconds as a double. Both bodies are the same character for character, and each file includes sys/resource.h only for that call. The duplication already exists, and a fix made in one copy could easily miss the other. I am moving the function into a shared header, CpuTime.h, which both files include. The local copies and their sys/resource.h includes go away.

The shared header has to include sys/resource.h itself. It should keep the name CpuSeconds and the same signature so the callers compile unchanged. If it lives in a namespace, the callers need a look. Because it is a header function, it should be inline to avoid multiple-definition errors once more benchmarks include it. The measurement itself does not change, so no new test is needed. A small check that the value does not decrease across a busy loop would still pin down the units.